Find ignores letter case only for the ASCII letters. A search for "ÉMILE" misses "émile", and a search for "STRASSE" misses "Hauptstraße". When the application's language rules are on, Find should ignore case in every script. When they are off, it should keep its ASCII-only behaviour. "Search Again" should keep the case rule of the "Search" it continues.

Today the header comment of ZIBFindWindow says that "Search" ignores letter case, and the search underneath folds only A–Z. The search now takes a LetterCase rule and holds it until the next TheSearch. The application has a single language-rules setting that every window is told about. So the dialog needs to pass kEveryScript while the rules are on and kAsciiOnly otherwise, read at the moment "Search" runs. "Search Again" and the owner's "Find Next" go through SearchForNext, so they carry on with the rule of the last "Search". This matches how the text is already captured, and it means turning the rules on or off between steps does not change a search already under way. The comment has to state both rules and that the case rule carries over. Behaviour toward the owner stays the same.

The test should pin down two things. First, with the rules off, "ÉMILE" finds nothing and "Search Again" stays off. Second, after kMsgViewLanguageRules, pressing Return again selects row 0, and "STRASSE" matches "straße" in row 1, which exercises multi-character folding.